The game's mouse input device gets nothing from the main window's view. Pointer moves, button presses and the wheel should reach it wherever they happen in the view, also over the life bar and the OpenGL surface. Today mouse-driven play does not work.

Right now MainWindow builds the view and the life bar, then sets up pause and gamepads, then builds the menus. Nothing passes Qt mouse events to input_.Mouse(). To fix that I want one filter object, parented to the view, that watches the view and every child widget already on it. Mouse tracking has to be on for each of them, or moves with no button held never arrive. A single filter on the view alone would miss events that land on children. Passing events up to the view would count them twice, so the filter eats events at the child and lets them through only on the view itself. I call it in the constructor after the life bar exists, so the life bar gets covered too.

The filter is a child of the view, but it holds a reference to the mouse device. The destructor probably tears down the input devices while the view still exists, so I delete mouseFeed_ first, explicitly. Any widget added to the view later is not watched, which is worth noting. A test should pin down a few things. A move over a child should arrive in view coordinates. A press over the life bar should count once. Unknown buttons should map to -1. The wheel should send angleDelta().y().